Stamps on pushed changes can land at the wrong moment on the server. A change queued before the server's clock was known gets whatever offset is known at push time, even if the device's wall clock was set in between. Offsets on older queued rows are trusted although nothing ever checked them against a steady clock. A push that knows no offset at all sends times uncorrected without first asking the server. Times also go out in the device's local form and not as UTC instants. Changes should reach the server with correct UTC times, so that ordering and conflict resolution between devices hold.

Today `correctStamps` takes the row's `clock_offset_ms` when it is set and otherwise falls back to `ApiClient::instance().serverClockOffsetMs()`, the offset known at push time, or zero. If the absolute offset is under `kClockCorrectionMinMs` it returns early. Otherwise it shifts `created_at`, `updated_at` and `adjusted_at` and writes them back with `toTimestamp`. That has three weaknesses. The fallback assumes the wall clock has not moved between queueing and pushing. A stored offset is believed even though nothing ties it to the steady clock of the run that recorded it. And `toTimestamp` writes local time, which the server now reads as UTC.

The queue writer already moves to recording a `server_clock::Reading` per row: the offset when trusted, the steady clock's run and the wall-less-steady base. So on the push side I rebuild that reading from the row in `readingOf` and let `server_clock::offsetFor` decide the offset. I only fill `offsetMs` when the row carries a run. Rows queued before runs were kept then count as having no offset, because theirs was never checked. I expect `offsetFor` can use the run and base to tell whether the wall clock moved since the row was made, and to fall back to the current estimate when that is sound. That needs a look in the clock module. The small-offset rule stays. Offsets under the threshold, or no offset at all, mean the stamps go out as made. They are always written through `toServerStamp`, so they leave as UTC.

Relying on the fallback only works if something is known at push time. So before the batches start, `pushRows` awaits `learnServerClock`. It only does work when some row lacks an offset in its reading. While `server_clock::isTrusted()` is false, it asks the server up to `kClockQuestions` times. Each ask is an empty push to `/sync/push`, since any answer carries the server's Date. I chose that over a separate time endpoint because the push path already exists, and I do not want to depend on a route the server may not have. A refused ask (`ApiError::Kind::BadResponse`) still tells the time, so I swallow it. Any other error, such as a network failure, propagates and fails the push as before. After each question I call `endIfAbandoned(wanted)`, so a cancelled sync does not keep asking. If no estimate exists afterwards, I log a warning and the stamps go out as made. I don't refuse to push, because losing changes is worse than imprecise times.

Edge cases to keep in mind. Every row may already carry an offset, in which case no question is asked. The clock may become trusted after the first answer, which ends the loop early. A reading's run may differ from the current one after a restart. And stamps may be zone-less text that `parseDate` must still accept; only values containing a colon are touched.

Alongside this, the queue writer records `clock_run` and `clock_base_ms`, and the queue table probably needs those columns. On the receiving side stamps are kept in UTC and future stamps are bounded, and pull markers reset when their stored form is not UTC.

Tests should pin down several things. A batch with an unanchored row and an untrusted clock sends at most two empty pushes before the real batch. A `BadResponse` reply still counts as an answer, while other errors reach the caller. Legacy rows with an offset but no run are treated as having no offset. Offsets below the threshold leave stamps unshifted, and every corrected stamp is emitted in UTC.